Today vantorctl only knows top-level help: running `vantorctl help`, `--help` or `-h` prints the command list. A command's usage appears only when it is run with no arguments, and then on stderr as an error. `vantorctl COMMAND --help` is not treated as a request for help at all. There is also no way to ask vantorctl for its version. Scripts, packagers and users expect `COMMAND --help` (and `help COMMAND`) to print that command's usage on stdout and exit 0, and `vantorctl --version` to print the version. The top-level usage text should point to both.

Right now main checks argv[1] against "help", "--help" and "-h" and prints the general usage on stdout. Otherwise it passes control to the matching Command's run with the shifted argv. Each command prints its own usage on stderr when its arguments do not fit, and probably returns 2. So a user who wants one command's usage has to provoke an error, and gets stderr and a non-zero status. "--help" after a command name is just an unexpected argument to that command. The closing line of usage() also says to run a command without arguments, which is the very behaviour I want to stop relying on.

I don't want to add a separate help routine to every command, because then the usage text would live in two places. Instead I reuse the error path. Because "--help" never fits a command's arguments, calling c.run with {name, "--help"} makes the command print its usage. Before that I flush stderr and dup2 stdout onto stderr so the text lands on stdout. I then map status 2 to 0 and pass any other status through. This relies on every command rejecting "--help" with status 2, which I should still check command by command. Detection works for "help COMMAND", "--help COMMAND", "-h COMMAND", and any "--help"/"-h" among the command's arguments, which I check with std::any_of. A bare "help" with no name still prints the general usage. An unknown name after "help" is reported by that name rather than as "help". "--version" prints VANTOR_VERSION, which the build must define; the GUI uses the same macro.

Tests should cover these cases. `vantorctl list --help` and `vantorctl help list` both print usage on stdout with exit 0 and leave stderr empty. `vantorctl help` prints the command list. `vantorctl help bogus` names "bogus" and exits 2. `vantorctl --version` prints "vantorctl " followed by the version.